Screen readers cannot tell what the skinned image panel shows. To assistive technologies it is a plain, unnamed widget, so pictures such as album covers go unannounced. It should be reported as a picture (graphic role). Its name should come from its caption, unless the program sets an accessible name of its own, which then takes precedence.

The accessibility factory in this file hands out custom interfaces for TvsTrackBar and TvsProgressBar only. TvsImagePanel falls through and returns nullptr. Its constructor never calls EnsureSkinAccessibility, so the factory may not even be installed when an image panel is the first skinned control created. Qt then falls back to a generic widget interface, which has no graphic role and no name. The panel already has a caption, so that is the natural name.

I'll add a small QAccessibleWidget subclass built with the QAccessible::Graphic role. It overrides text(). For QAccessible::Name it first asks the base class, and only if that is empty does it return caption(). This keeps an explicit setAccessibleName winning, with no need to copy the base class's lookup. The panel's constructor must call EnsureSkinAccessibility, and the factory needs a branch for the class name. A test should create a panel with a caption and check the Graphic role and the caption as its name. It should then set an accessible name and check that the name replaces the caption.